With --live, the simulated drive counts as running whenever bit 0 (Run) of the command register 948 is set, even if bit 1 (Stop) is also set. A real drive stops while Stop is set. The simulator should report running only when Run is set and Stop is clear, and the usage text should say so.

Today LiveDrive::Step decides `running` from bit 0 of the holding register named by runRegister_ alone. So a client that sets the Stop bit without clearing Run still sees the drive running. The monitor values stay at full level, and the status follows bit 0. That does not match how the model's command buttons use 948, where bit 1 is Stop. I'll read the whole command word once, with 0 when runRegister_ is 0 so a model without a command button never runs. Then running is bit 0 set and bit 1 clear. I'm not adding a separate stop-register lookup, because both bits live in the same word.

The RunRegister() comment in the header needs updating to describe both bits. The --live line in kUsage also still says the status follows the run command, so I'll reword it to say the drive runs while bit 0 of 948 is set and bit 1 clear. A test should cover the four combinations of bits 0 and 1 and check that only 01 gives running. It should also check that runRegister_ == 0 stays stopped.